The channel grid, its document session and the port settings dialog still depend on process-wide settings: the band plan, the selected serial port and the user profile are read implicitly rather than handed to the code that uses them. Tests and command-line runs therefore share hidden state, and a new document's contents depend on whatever band happens to be current. I want these settings to belong to one explicit per-program object that every view, session and dialog is given. The UI grid tests must build their views, sessions and dialogs that way and pin the default band themselves.

Right now the grid test fixture fills a blank image with FillNewDocumentImage(m_image) and builds CProgramView from the image alone. chineseMessagesAndWindows builds a DocumentSession from a document and the view twice, and CPortSettingDlg from only a parent and a PortAccess. None of these calls says which band plan, port or profile applies. The process dialog test shows where that state lives today: it assigns the global g_portName. That a band-limited frequency is accepted or refused depends on some ambient band setting too.

That implicit state is the problem. A test that changes the port or band leaves the change behind for the next test. The CLI has no single place where one command's decodes, checks and encodes share a band plan. New documents come out in whatever band is current. So I am introducing a ProgramContext in settings/program_context.h. It carries the band plan, the port name and the profile. Its owner passes it by reference to CProgramView, DocumentSession, CPortSettingDlg and CChildFrame. FillNewDocumentImage gains an explicit band code, and callers with no preference pass kDefaultBandCode.

I considered keeping the globals and resetting them in each test's cleanup. That still leaves the dependency invisible and does nothing for the CLI. I also considered default arguments that fall back to a shared instance, but that would quietly bring the global back. Making the context a required parameter means the compiler finds every call site. In this fixture I add a ProgramContext m_context member declared before m_image and m_view. Members are destroyed in reverse order, so the view is torn down before the context it refers to. The child frame makes the same promise that the context outlives the window. In captionKeptOnChannelWindow the view is owned by a local QMdiArea, and the fixture member outlives that area. In chineseMessagesAndWindows the session and the port dialog are locals, so they end before the fixture does. CPortSettingDlg takes the context as its first argument, ahead of the parent, so the parent can keep its nullptr default.

Several other places have to follow. ProcessDialogTest gets its own context and writes the simulated radio's device path into m_context.portName instead of g_portName. EncodeChannels and DecodeChannels take a BandPlan. The CLI's main creates one context per command run and hands it to the command. CMainFrame passes m_context.band to the CSV import and m_context.Profile() to UserStore::CurrentAppName. The history and program-dir tests pass kDefaultBandCode to FillNewDocumentImage. Any remaining reader of the old globals still needs a look so nothing keeps the hidden dependency.

While editing this file I also let the formatter rewrap a few QTest::newRow data lines in transmitFrequencyRules_data and enterCommitsAndEscapeCancels_data. The row names and values do not change, only their line breaks.

The existing assertions are what the tests should pin down, and it matters that they still pass. In transmitFrequencyRules, "480" must be stored as 480.00000 and "300" refused with 145.12500 kept. That only holds if the default band plan actually reaches the view through the context, so it is the real check that the context is threaded through correctly. The Chinese titles of the process window, the channel view and the port settings dialog must be unchanged. The process dialog tests must still find the port free again through ProbePort(m_context.portName) after reads, cancels and communication errors.